The window test harness types text one key per character, with no modifiers. Characters that need Shift or Alt Gr therefore cannot be simulated, and neither can capitals that must be typed as capitals. Typing helpers in tests should press the same keystrokes a learner would, modifiers included. Without that, lessons containing such characters cannot be tested through the window.

Right now JanelaTeste::digitar maps each character through CodigoDoCaractere to a single virtual key code. It calls tecla(codigo), and that forwards to janela->PicSet_KeyDown(codigo) with no modifiers at all. The mapping only knows letters, space and '/', '#', Ç, comma, period and semicolon, and it has no way to say "hold Shift" or "hold Alt Gr". The shared helper is being replaced by ToquesDoTexto. It returns a list of ToqueDeTeste, each a key code plus shift/altGr flags. A character can now expand to several keystrokes, and one with no sequence still yields a single code-0 press.

I'll give tecla a Qt::KeyboardModifiers argument and pass it to PicSet_KeyDown. In digitar I'll translate the flags into ShiftModifier and GroupSwitchModifier. GroupSwitchModifier is what the real event filter now adds while Alt Gr is held, so the window sees test input the same way it sees real input. The header declaring tecla needs the new signature. The loop that drains TeclasBloqueadas after each key stays. A test should type text with capitals or Alt Gr symbols and check that the window accepts it.